Break points and other B.T.S flags are lost when a project is closed or the IDE quits, and a killed IDE loses them all. Users want to be able to choose, in the workbench settings, to keep flags with the project. The project file then needs to record where those kept flags are stored, so the flags come back when the project opens. A project that does not keep flags has to stay byte-for-byte as it is, so older readers are unaffected.

The project reader today handles desktop, watches and file lists through ReadProjectSections, and WriteProjectSections writes trace settings and watches back. Nothing in the project records a flags file. I'll add a keptFlagsFile field to ProjectSettings and a new "Kept Flags" section holding a single File key. On read, I trim the value; if it is empty the field stays empty, and otherwise I resolve it against the project path with ResolveRelativePath. On write, I emit the section only when the field is non-empty, with the path made relative through MakeRelativePath. That way a classic project gains no new section when it is saved.

A full SaveProject rewrites many sections, and the first time a flag is kept I don't want to disturb anything else. So I'll add SaveKeptFlagsKey. It loads the existing file for rewrite, sets only that one key and saves it. It returns kSkipped when there is no kept file, no project path, or the project file does not exist on disk. The tests should pin down four things. A classic project saves with no "Kept Flags" text. The lone-key save appends exactly the section with "./demo.flags" and leaves everything before it untouched. Reopening gives back the full path. A later full save writes the section once, not twice. The flags file format itself, restoring flags, and the workbench choice belong to other code. Those probably live in a kept_flags module and the debugger, and they still need their own work.